A captionctl send is written to the history only after the whole command has returned. It does not keep the messages, notices, reports or confirmation questions that were shown along the way. The record should be built during the command, from what was written and what the user saw. This way a failure's reason is kept, and a send is recorded even if the run stops early.

Today the CLI operator's message, confirm, timedNotice and report only print to stderr or stdout. message even ignores its Icon, so there is no record of which shown text was an error. The history side builds one record per command from a final status and a byte count. It cannot learn why a command failed or whether the user was asked anything. The command-level code is moving to a recorder that is fed as frames are written and finished at the end. The operator is what sees the shown text, so it has to pass that text on.

I will give CliOperator a nullable m_recorder. When it is set, each call forwards to it before anything else happens. message passes the title, the text and whether the icon is Critical. timedNotice forwards even under --quiet, and it does so before the m_quiet return, so the record does not depend on output flags. report passes its title and text. confirm calls asked() before the --yes short-circuit. With no recorder set, output is unchanged. Tests should check that a failing command's critical message reaches its record, and that quiet runs still record.